Reducing a decoded picture today requires the decoder to hand over the whole RGBA picture at once. For very large pictures that means holding a full-size RGBA buffer only to shrink it to a thumbnail. Decoders that can produce their output in rows or bands, such as an AVIF decoder that converts YUV to RGB a band at a time, should be able to feed the reduction incrementally. The whole picture should never need to exist as RGBA, and the reduced result, including its alpha handling, should stay as it is.

Right now `reduceRgba` takes a pointer, a stride and an area of an already decoded RGBA buffer. It allocates the reduced QImage (RGBA8888_Premultiplied with alpha, RGBX8888 without), creates an `AreaScaler`, walks the rows, premultiplies straight alpha into a scratch row, and finally converts to ARGB32_Premultiplied or RGB32. The scaler already consumes rows one at a time, so only the loop is tied to a whole buffer. I want to lift that state (the reduced image, the scaler, the scratch row and the alpha mode) into a class with a constructor, `addRow` and `finish`, and reimplement `reduceRgba` on top of it. That way the old callers keep the same results and the banded AVIF path, and probably JXL later, can push rows as they convert them.

The class is non-copyable and holds the scaler through a `unique_ptr` to a forward-declared type, so the header doesn't pull in the scaler and the destructor is defined out of line. If the reduced image can't be allocated, `null()` is true and no scaler exists. `finish` returns null when there is no scaler or when `finished()` reports that rows are missing, because an aborted band loop must not yield a half-filled thumbnail. Tests should check that the class matches `reduceRgba` for all three alpha modes, that finishing early gives a null image, and that a sub-area with an offset and a stride still reduces correctly.